When one decoded script function calls another lean script function in the same buffer, the call leaves the fast decoded loop. The call action's ordinary handler opens the call and runs the callee through a full run of its own. Scripts that make many small calls, such as helpers in tight loops, pay that cost on every call and lose most of what decoding gains. The wanted outcome is that plain calls of this kind run the callee's decoded body inside the caller's loop. Their behaviour must stay the same as today: results, try/finally and with handling, the call-depth limit, aborts, tick counting and logging.

Today RunDecoded takes one const GASDecodedBody and walks its actions. A CallFunction (0x3D) or CallMethod (0x52) entry falls to the action's own handler. That handler goes through InvokeLean, RunCall and Run, and each call builds a fresh run with its own loop. The header has no state for "a body that is running under another one", so the loop cannot switch bodies. I want RunDecoded to hold a changing body pointer and a stack of saved caller states. On a plain call it swaps in the callee's body, and when that body ends it swaps the caller back.

The entry points I plan are CallFromLoop, which is noinline so it stays off the hot path, and inline helpers CallFunctionInLoop, CallMethodInLoop and EnterDecodedCall, plus LeaveDecodedCall. Each but LeaveDecodedCall returns null when the case is not plain, and then the ordinary handler runs exactly as now. This fallback keeps things correct. It covers a count that is not a non-negative integer no larger than the entries below it, a function that is not a lean script call, a different environment, and a call depth at MaxCallDepth. It also covers AbortingScripts and a tick that would cross a multiple of 1024, because the clock check belongs to Run. When the decoded body is missing or not decoded, or the register count is too small, the call falls back too, and the same happens when the saved-call stack has no room. The alternative would be to make every call recursive through RunDecoded. That keeps native recursion and gains little, whereas a flat loop with an explicit stack avoids re-entering the full Run setup. The saved state must hold everything RunCall swaps: Result, OriginalTarget, OriginalInvalid, StartPc and StopPc. It also holds the caller's call entry and body, the dropped count and the ticks before the call.

The callee's body is looked up by the range Run would cut. So the clamping inside SetRange gets split into RangeStart and RangeStop, and the lookup uses the same numbers SetRange uses without copying them. PushOperands moves inline into the header, because the call entries fused with a push must push the same way. Fusion also gains a case where a push's count stands under a constant name (for a function call) or under a function and undefined (for a method call). The count can then reach the call without a read from the stack, which is the count argument (-1 means read it from the stack).

A callee can reach actions the decoded entries cannot run. For that case FinishInRecordLoop runs Loop<false> from Pc, then does what follows a run's actions. The finally-running tail of Run becomes EndOpenTries so both places share it, and Run still logs its trailing newline after it. FinishInRecordLoop also clears WithStack, since a callee can leave a with block by returning. A fused PushCompareTopIf had its Target kept relative to the branch, and it needs correcting by the distance between the branch and the push. That bug matters more now that bodies nest.

The edge cases I need to handle are these. The registers window moves when bodies switch, so it must be read again. The depth a nested RunDecoded started at must be saved (runDepth) so an inner run does not unwind an outer one's calls. The thread's GASDecodedCallStack is fetched lazily the first time. DecodedDepth counts the calls under way.

Tests should check that a plain call made in the loop gives the same result, stack and ticks as the handler path. They should also cover recursion up to the depth limit falling back, and an abort during a nested call. Other cases are a callee with try/finally or a return out of with, a method call with undefined name, a wrong or non-integer count, and a PushCompareTopIf jump target inside a fused run.